When an application calls SQLPutData with SQL_C_WCHAR data and SQL_NTS, the client replaces the SQL_NTS with an explicit byte count and drops the terminator before forwarding. The server's driver should get the call the application made: null-terminated wide text, as narrow text already is.

Today, for SQL_NTS, SQLPutData measures the data with nts_bytes. Narrow text is then sent with that length and the caller's indicator. Wide text is handled differently: its 2-byte terminator is subtracted (with an empty result if fewer than 2 bytes) and sent_len is overwritten with that byte count. The comment justifies this as avoiding a one-byte terminator search on the server, but the driver there receives SQL_C_WCHAR, so it should look for a 16-bit terminator itself. Rewriting the indicator probably makes wide parameters behave differently from narrow ones for some drivers.

I will drop the special case so wide text follows the same path as narrow text: the bytes from nts_bytes, terminator included, and sent_len left as it is. I still need to confirm that sent_len carries SQL_NTS at this point. A test should cover wide NTS strings, including an empty one, over several SQLPutData calls, and check the stored value has no truncation or stray trailing units.